The alien brain pools keep each brain's fitness unchanged forever. A brain that scored high early, perhaps by luck or against an easier gun, can hold its place for the whole run and block later brains that do well against the current game. Red and green pools should let old scores fade with game time, halving over a half-life in game minutes set by Alien_Red_PoolHalfLife and Alien_Green_PoolHalfLife. Zero keeps today's behaviour, and negative values are refused. The run summary should also report how many brains each pool took in, and what a newcomer currently has to beat.

Today, once the pool is full, a newcomer joins only when it beats the worst entry's stored fitness. The pool is kept best-first, with ties oldest-first. Nothing lowers a stored score, so a pool that filled early with strong scores can go stale. I want a fade object that tracks game time, which the controller passes in every update as dt, and scales every entry by the same factor. One positive factor for all entries keeps their relative order, so the pool's ordering stays valid and the tie rule keeps working. Scaling lazily by elapsed time avoids walking the pool on every step for nothing. A half-life of zero means no fading, which keeps old runs and old params files behaving as before. The two new values take the slots of Reserved_52 and Reserved_53, so those old names must still be read.

The test has to pin exact numbers for a pool of three, both with and without fading. With a one-minute half-life, an 8 becomes 4 before the next two brains, 3 and 2, arrive. After another minute the entries are 2, 1.5 and 1, so a newcomer at 1.5 beats only the faded 1. It then sits after the older 1.5. Without fading, the same newcomer fails against 2. The test also checks the joined count (4 against 3), that the entry bar is NaN while the pool fills, and that afterwards it equals the last entry's fitness.